The receive benchmarks no longer fit the engine. The observer hook now takes the communication log itself, so the "log:3" case, which attached an observer that keeps nothing, cannot be built any more and should go from every benchmark that uses it. There is also no way to see what the receive path alone costs. Every timed round also sends the request, so the answer handling and its hand-over to the parser are mixed with the sending side. I want a measurement of answers only, per answer, with and without each log size, for the same chunk sizes.

Today RxBench owns the engine, a CCommLog sized by the log argument (1,024 entries for log 2, the default capacity otherwise), and a small CForgetful observer for log 3. It hands one of them to SetObserver. Round calls StartCommand and then feeds the answer line in pieces of `chunk` bytes. The protocol's SetObserver now takes a hart::CCommLog*, and Notify builds a LinkEvent and calls Record on the log. A class that only overrides OnLinkEvent no longer has anywhere to attach. So log 3 goes away, along with its entries in the argument products of OnBytesReceivedChunked and OnBytesReceivedNoisyLongest. The header comment loses its sentence about it.

For the second goal I need engines that can be created without owning a log, because several of them should write into one shared log. So I split the struct. RxEngine holds the loop, the silent links and the protocol, opens the port, sets the long address, and attaches a journal only when it is given a non-null pointer. Its Answer method does just the chunked feeding. A MakeLog helper returns nullptr for log 0 and a log of the right capacity otherwise, so "no log" becomes an absent object rather than an unused member. RxBench keeps its old shape for OnBytesReceivedChunked: it owns the journal, owns an engine, and exposes `hart` as a reference so the existing benchmark body still compiles. I mark Round noinline so the compiler does not fold it into the timing loop differently from one build to the next.

The receive-only benchmark has to keep the request out of the clock. The obvious route is PauseTiming and ResumeTiming around StartCommand, but those are heavy and noisy next to a single short answer. Instead I use manual time. I build 64 engines, because each needs its own pending request and one engine cannot hold 64 of them. Each iteration sends all the requests untimed, reads steady_clock, feeds every engine its answer, reads the clock again, and reports that span with SetIterationTime. The two clock reads are then spread over 64 answers. The reported time therefore covers a batch, so I add an "answer" counter: iterations times 64, as an inverted rate, which gives the time per answer.

There are edge cases to watch. All 64 engines write into the one journal, which is fine on a single thread. The untimed StartCommand calls also record their transmissions, so the log fills with both sends and answers, and with the small ring that pattern is not the same as in the round benchmark: 64 sends, then 64 answers. With log 0 the journal is null and no engine attaches anything. The answer is a command 2 response built once per run, with eight data bytes, and it is reused for every engine and every iteration. DoNotOptimize on the last engine's loopCurrent keeps the parsing from being dropped.

I also need to keep the argument names and the chunk values 1, 7 and 64 the same across both chunked benchmarks, so their results line up. UseManualTime has to be set, or the manual time would be ignored.

To check the result, I build the suite and run both chunked benchmarks for log 0, 1 and 2. The receive-only time per answer should come out below the full round for the same arguments. It is also worth confirming, probably with a quick assertion during development, that each engine really takes the answer as its reply, so the benchmark is not just timing rejected frames.